Today the program keeps no backups of its own. The books are saved only when someone remembers to make a manual backup. If that was never done, a damaged or mistaken database can't be recovered. The program should write backups on its own: when a signed-in session is closed normally, and also once a day while it stays running. The maintenance page should list these backups so they can be seen and restored.

The maintenance page is built in BuildMaintenancePage, which sets up large tool buttons on TabSheet6. closeEvent only stores the window placement before passing the close on to QMainWindow. Nothing writes a backup unless the user starts one, so I'll add a box on that page listing the automatic backups. It should refresh when PageControl1 switches to TabSheet6 rather than once at build time, so the list is current whenever the page is opened. Restoring from a listed file probably reuses the restore path, which I'm splitting out of ActionLoadExecute into RestoreFrom(source).

For the daily backup I'll start an hourly QTimer whose handler calls RunDailyAutoBackup. I'm assuming that routine decides whether today's backup already exists, so checking every hour is cheap and a day is never missed. The timer does nothing while CurrentRole is empty. On close, I'll only back up if the event is still accepted after QMainWindow::closeEvent and a role is signed in. I'll hide the window first so the copy doesn't look like a hung window. Tests should cover no backup without a role, no backup when the close is refused, and at most one daily backup per day.